When a grid is so low that no row fits below its fixed row, PgDn and PgUp should still move the cursor one row at a time instead of staying put. Without that, a user cannot page through a small table at all.

Page movement in the grid is derived from how many scrolled rows fit in the visible area. For a grid whose height leaves no room for a row below the fixed one, that count comes out as zero or less. The page step is then no step at all, so pageDown and pageUp probably leave currentRow where it was or report that nothing moved. The cleanest fix is to clamp the page size to at least one row wherever it is computed. I prefer that to special-casing tiny grids in the key handlers, since both directions share the same page size.

To pin it down, I want a standalone test, outside the GridTest fixture. It builds a headless form whose grid is 8 high with 5 rows and 2 columns and selects cell (1,1). One pageDown through GridDriver must succeed and land on row 2, and one pageUp must succeed and bring the cursor back to row 1.

I also need to check how the real table test computes its expected page. It now divides the grid window's client height by one row's height, and it should stay consistent with this rule.